The test helper that runs a program and signals it once a file appears leaves behind the temporary directory it creates to capture the child's stderr. Repeated test runs pile up stray directories. The helper should clean up its temporary directory once it has read the captured output.

SignalWhenFileAppears calls TempDir("signalled") and keeps only the path of err.txt inside it. The forked child reopens stderr onto that file. After waiting on the child, the parent reads the file into r.err through an ifstream and returns. Nothing ever removes the directory, so every call leaves one behind. I need to keep the directory path in its own variable so I can call std::filesystem::remove_all on it. That removes the file together with its directory.

The ifstream is still open when the function reaches the end, so I scope it in a block that closes before the removal. Deleting a file that is still open works on POSIX, but closing it first keeps the order clear. The exit-status logic does not change. If the child never opened the file, remove_all still clears the directory. A test could check that the directory no longer exists after the call and that r.err still holds the child's stderr.